When a resumed job is stopped while it still waits for the printer to settle an earlier run's sheets (cancelled, printer lost, job leaving), the saved job record gets overwritten with the new run's partial figures. The earlier run's record should stay whole, so a later run still prints only the missing sheets.

ResumeFrom loops while open sheets from an earlier run are unsettled and record.mark is non-negative, and it can return early through GivingWay. Meanwhile Delivered builds a record from the sender's own counters, which at that point describe nothing delivered by this run. When the job then keeps or hands over its record, Keep and HandOver save that fresh record over the earlier one, so the earlier run's progress is lost. I make ResumeFrom note that it is resuming and hold a copy of the incoming record. While that holds, Delivered returns the copy unchanged, and the flag is cleared once the loop ends normally. An early return leaves it set, which is what I want.

On the job side, a save can also happen before Resume has run at all, and then the sender's figures are not the job's either. So JobRun sets m_resumed when Resume begins, and Keep and HandOver save only when it is set. The test runs the job, unplugs the printer mid-job and runs it again. It cancels this second run shortly after it starts, while it waits for the printer, and expects RETRY. After the printer is plugged back in, the next run must still print only the missing sheets.